The demosaicing quality test compares our linear, V.N.G. and astro methods against OpenCV by PSNR. A Kimmel-style demosaicing method is being added, and the test does not yet check its quality. It should be required to come within half a decibel of our V.N.G. result, and its PSNR should appear in the printed summary.

In MethodsMatchOpenCv the test computes PSNR for OpenCV's bilinear and VNG through PeerPsnr. It computes PSNR for our DmLinear, DmVng and DmAstro through MethodPsnr. It then checks that V.N.G. is within 0.5 dB of OpenCV's VNG and no worse than bilinear, that astro is no worse than bilinear, and that linear is within 1.0 dB of bilinear. A printf reports every figure. The Kimmel method, selected by a DmKimmel enumerator, is new, so right now nothing in this test measures it.

I run it through the same MethodPsnr helper as the others, so it sees the same mosaic and the same reference. Kimmel is an edge-directed, gradient-weighted scheme, so the natural bar is our own V.N.G. rather than plain bilinear. I use the same 0.5 dB slack that V.N.G. gets against OpenCV's VNG. That bar catches a real regression without tying the test to exact numbers. The DmKimmel enumerator and its dispatch in the demosaic code have to exist for this to compile, and that still needs a look. I also add the Kimmel value to the PSNR line so it can be compared alongside the others.